Stopping media before a bell, or at auto-shutdown, currently ends every browser of the user that is named firefox-esr, firefox or chromium. Any browser the user has open for their own work is closed along with the radio page we opened. Only the browser instance we started for the radio should end, identified by the profile folder we gave it, together with all the helper and content processes it spawned. The music player should still end by name as before. Ending must stay as dependable as today: a polite request first, forcible after a grace period, and a failure reported if something survives.

Today `SystemProcesses::endByName` walks `/proc`, keeps this user's processes other than ourselves and pid 1, and matches on two things: the basename of the exe link, or the basename of the first cmdline entry, which it reads from at most 4096 bytes. It records each match's start time so a reused pid is never mistaken for the target. It sends SIGTERM, polls every 10 ms up to the grace, sends SIGKILL to survivors, waits 500 ms more, and fails if one remains. Stopping media calls this for the player and for three browser names. Matching by name cannot tell our radio browser from the user's own, so the user's browser gets closed too.

What distinguishes our browser is how we started it: firefox gets our profile folder as an argument, and chromium gets `--user-data-dir=` followed by our folder. So I want a second entry point, `endByArgument`, that takes a list of exact argument strings and ends every own process whose argv, from index 1 onward, contains one of them. I use exact equality rather than a substring test so a process that merely mentions the path, such as an editor opening a file inside it, is left alone. Skipping argv[0] keeps the match on arguments only. The content and helper processes the browser spawns probably do not all carry that argument, so after the first pass I add children through the parent pid, repeating until the set stops growing, so every depth is covered.

That needs more from `/proc` than the current code reads. `readIdentity` will also keep the parent pid from the stat field after the state letter. The cmdline reader will return the whole argument list instead of a basename: it reads up to 1 MiB, drops the trailing NUL, and splits on NUL. `endByName` then takes the basename of the first entry itself. The `/proc` scan and the TERM/wait/KILL sequence move into shared helpers, `ownProcesses` and `endAll`, so both entry points have the same grace, the same pid-reuse check through start time and state, and the same failure text. Only the descriptive label differs, "named X" or "started with A or B", in the log lines and the failure text.

Edge cases: empty strings in the list are ignored, and a list with nothing left fails instead of matching nothing silently. Zombies are skipped at scan time, as before. The parent closure works only over the snapshot taken once, so a child forked after the scan is not caught. A child that was reparented before the scan is lost from the tree. If nothing matches, the call succeeds with a debug line, as `endByName` does today.

Elsewhere, the process interface gains `endByArgument`, and `SystemProcesses` declares the override. The fake needs an implementation that journals something like "end-arg [a|b]". The media code has to call it with the profile arguments instead of ending the browsers by name, and the benchmark that times the stop scans should time the player by name plus the browser by argument. The expected journals in the media and auto-shutdown tests change with it.

Tests should pin down that stopping media ends the player by name and the browser only through our profile arguments, and that nothing is ended by a browser's name anymore. For the real adapter, it is worth checking against live processes: one started with a marker argument and a child it forks should both end, while a sibling without the marker survives.